Running `colorcard --page N --dpi D -o file.png` without `--pdf` currently ignores `--dpi` and always writes the window's 1040 x 660 screen image. The PNG should instead scale with the requested resolution. At 192 dpi it should be a 2080 x 1320 image holding the whole card at twice the size, so users can export sharper cards.

When print is false, `cardPicture` builds its picture from `TColorCard::ScreenImageSize()` and never uses `dpi`. The PNG therefore stays at the window's 1040 x 660 whatever resolution is asked for. The print layout already sizes its A4 sheet from `dpi`. I could make the screen path reuse the print layout, but that would change the card's look. I'll keep the screen layout and scale the image size by `dpi / 96.0`, taking 96 dpi as the screen's native resolution. The screen card probably has to lay itself out relative to the target image rather than at fixed pixel positions. Otherwise a larger image just gets extra white space on the right and bottom. That needs checking in `TColorCard`. The comment on `cardPicture` should also say the screen picture scales from 96 dpi.

The test should pin three things down at 192 dpi. The size must be exactly 2080 x 1320. The first swatch must be red at the doubled coordinate (80, 80). A swatch in the last row, checked at 96 dpi to be not white, must appear at twice its 96 dpi position with the same colour. That last check proves the whole card scaled, not only its top-left corner.